A plot's frame drawn with tick marks gets converted into a Word table. The ticks are long enough to pass the short-rule test, so the legend words inside the frame get split into cells. Such a frame should stay a drawing with its text whole. A frame with a real rule across it should still become a table.

The gate in isValidTableArea rejects an area for several reasons: too many short rules, a flow chart, a chart, too few points, a mere box, ragged rows, nested filled shapes, or too many columns. A plot's frame with tick marks slips through all of them. Ticks facing each other across the frame get merged into one rule through it. That rule looks like a real divider, so the area seems to have cells. I'll add an isTickedFrame check to the gate. It unpacks merged rules back into the pieces they were drawn as. It builds the frame from the rules longer than half the area in their direction. Every other rule must then be short, lie inside the frame, and touch exactly one side of it. If any rule fails that, the area is not a ticked frame. Adjusting the short-rule threshold instead would not work, because the merged rule is what hides the ticks.

Edge cases: pieces of the frame itself are skipped, not counted as ticks. A rule that touches both sides crosses the frame, so the area becomes a table again. At least two ticks are needed to reject the area. A test should draw a plot with ticks of several lengths and check that there is no table and the legend word appears once. A rule across the middle must still give one table. The header comment for the gate also needs to list the new reason.